The definition checker needs to know whether a scene statement word starts at a given spot in the text. Today only the scene builder's internal part reader can tell, and it keeps that check private. Other code, probably the problem reporting that now flags unrecognised text, needs the same answer from the same keyword table. Without it, that code would need its own copy, and the two could drift apart.

Right now PartReader::Match walks kKeywords. It lowercases the byte at cursor_ with model::ToLowerAscii, compares each entry's first character, then confirms the match with StartsWithIgnoringCase. It returns Keyword::None when nothing matches. The logic is sound, but it is a private member tied to text_ and cursor_, so nothing outside the reader can ask the question.

I'll lift the loop into a free function in the anonymous namespace that takes the text and a position. Match becomes a one-line call to it, so the reader's own behaviour does not change. Outside the namespace I'll add IsSceneStatementAt, declared in the header, which returns whether that lookup is anything other than Keyword::None. I'm deliberately not exposing the Keyword enum itself. A boolean is all a caller outside needs, and it keeps the keyword list internal.

Callers should pass a position that is inside the text, as Match already assumes for cursor_. The order of kKeywords still decides which entry wins when words share a prefix, and a yes/no answer hides that choice.

A test should check that every entry in the table is recognised in mixed case, and that plain text and the end of the text give false.